The word "spec" means two different things in the validator. It names the bundle of table rows that governs one field (the field row plus its item rows) in each edition's rules, and the same word names the user's TYPE:IDC:FIELD[.SUBFIELD[.ITEM]] target string when it is parsed. Readers of the rule checks and of the target parsing keep confusing the two. I want each concept to have its own clear name everywhere it appears, including comments. Behaviour, messages and results must stay exactly the same.

Today `EditionRules::types` maps each record type to a vector of `FieldSpec`. Each one holds the field's `FieldRule`, an `items` vector indexed by item minus one with nulls where no row exists, and the rows taken from a later edition. `find(type, field)` returns a `const FieldSpec*`. In the rule checks, `R_DATE` loops over these to judge date and time fields, either whole subfields or single-occurrence items. `R_IMP_TYPE` and `R_FGP_TYPE` call `find` so they can print the allowed-value text of the field's constraint. Separately, `parseTarget` and `smallNumber` take a string parameter also called `spec`, which is the user's address of a record or field.

The problem is only naming. "Spec" says nothing about what the struct holds, and the target string shares the word even though it is something else entirely. The struct really is the set of rules for one field. So I rename it `FieldRuleSet` and rename its locals from `spec`/`specs` to `rule_set`/`rule_sets`. That covers `R_DATE`, `R_IMP_TYPE`, `R_FGP_TYPE`, the table build loop, and `FieldChecker`, whose `specs_` and `seen_specs` become `rule_sets_` and `seen_rule_sets`. The target string becomes `address`, which is what it is. I considered calling the struct `FieldRules`, but that sits one letter away from the existing `FieldRule` and would be easy to misread. I also considered keeping the name and adding a comment, but that leaves the clash in every call site.

The header comments need rewording too. The comments on `index` and `find` currently say "the spec of", and they should say "the rules of", so that the old word does not linger. The first line of the struct's comment already fits the new name. Any other file that names `FieldSpec` or calls `find` still needs a look so the build stays whole. A project-wide search for `FieldSpec` and for `spec` used as an identifier should settle that.

There is no behavioural edge here. The struct keeps its members and layout, and the loops, bounds and conditions stay as they are. `R_DATE` still skips ranges where `first != last`, still limits items to `max_occ == 1`, and still numbers whole subfields only when there is more than one. The `Refused` messages in `parseTarget` build their text from the string's value, not from the parameter's name, so what users see does not change. The fallback text "Table 7" in `R_IMP_TYPE` and the empty allowed text in `R_FGP_TYPE` also stay put.

For testing, nothing new in behaviour needs pinning. The existing suite should pass without edits. The real check is that the whole project compiles with no remaining reference to the old type name. It is also worth a run of the date, impression-type, finger-position and target-parsing tests to confirm that the error codes, severities, places and message strings come out identical.